Sample lookups in RawFrame compute their offset in 32-bit signed arithmetic, so on a frame large enough that row times stride passes the int range the product overflows and the read or write lands at the wrong place. Large raw frames should address every sample correctly.

Today both overloads of at() compute y * alignedWidth + x entirely in int32_t and only cast the result to size_t afterwards. For a big enough alignedWidth and row count that product goes past INT32_MAX. Signed overflow is undefined behaviour, and in practice it wraps to a negative value, which the cast turns into an enormous index into samples. The cast comes too late to help. I want each operand widened to size_t before the multiply and add, so the arithmetic happens in the wide type.

I'll put that in one shared index(x, y) helper so the const and non-const accessors can't drift apart, rather than repeating the casts in each. Negative x or y would still wrap once converted, but callers presumably pass in-range coordinates. A test should build a frame whose last row's offset exceeds the int range, if memory allows, and check that writing and then reading a corner sample round-trips.